The benchmark and test fixtures each build their own scratch data directory and session from a raw temporary directory. They repeat path joining and session setup, and the way they do it drifts from file to file. They should all use the shared temporary-data-directory helper, so the setup is written once and looks the same everywhere.

The composition benchmark's Setup struct holds a QTemporaryDir and a std::unique_ptr<Session>, and the constructor builds that Session from dir.path(). The diagnosis benchmark does the same inline. It also keeps writing QDir(dir.path()).filePath(...). The test support already has TempDataDir, which owns a directory, hands out a session() and run(), and resolves names with file(). Some tests use it while the benchmarks do not, so there are two ways of doing one thing.

I'll swap the member for TempDataDir and point session at dir.session(). For the pointer and the reference alike, this depends on declaration order: dir has to be declared before session, and it is. In the composition benchmark I'll keep session as a pointer (Session* session = &dir.session()), so the existing session-> calls keep working. The constructor no longer builds the session. It still uses dir.path() for the QDir. The QTemporaryDir include goes away and testsupport.h comes in. In the same sweep I'll switch the interop test's writer to take the TempDataDir and use its run(). The benchmarks only need to compile and behave as before.